Ported views that rely on the MFC caret calls (CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos, DestroyCaret) show no caret at all, so a text-like view gives the user no sign of where typing will go. The view should show a solid, inverted, blinking block that follows those calls with the usual nested hide/show counting. It must stay correct when the view scrolls, leaving no stale copy behind. Separately, a menu command whose update handler sets a check mark shows no check unless its action was already checkable, and that check should appear.

Today the viewport paint runs OnPrepareDC and OnDraw inside the paint callback and then stops. Nothing else is drawn over the view, and CView has no caret state, so any caret call a ported view makes does nothing. ScrollWindow just hands dx and dy, with an optional rect, to the viewport's scroll. In CMDIFrameWnd::IdleUpdate each action is enabled from UpdateCommand, but setChecked only runs when the action is already checkable. An update handler that sets m_nCheck on a plain action is therefore ignored.

I want the caret drawn as part of the view's own paint, not as an overlay widget. A separate widget cannot invert the pixels under it, and the MFC caret inverts. So after OnDraw, when IsCaretLit is true, I clip to the paint rect r, reset the transform because the caret position is in device coordinates and not in whatever mapping OnPrepareDC set up, switch to RasterOp_SourceXorDestination, and fill the caret rect with white. Each show or hide or blink step then only has to invalidate that small rect, which InvalidateCaret does on the viewport. I give it an optional offset so ScrollWindow can reuse it.

Blinking uses a QTimer parented to the widget. I hold it in a QPointer, so if the widget takes the timer down first, DestroyCaret's delete is a no-op and not a double free. The interval is half of QApplication::cursorFlashTime, with 530 as a fallback when that half is not positive. ShowCaret only starts the timer when the flash time is positive, so a system with blinking turned off gets a steady caret. The lambda runs BlinkCaret, which flips m_bCaretLit and invalidates, but only while the caret exists and its hide count is zero.

The counting follows the header's promise. After CreateSolidCaret the caret starts hidden with m_nCaretHide at 1. HideCaret increments the count and acts only on the step away from zero. ShowCaret returns early when the count is already zero, so extra shows cannot drive it negative, and it lights, invalidates and starts the blink only on reaching zero. CreateSolidCaret calls DestroyCaret first, so making a second caret replaces the first without leaking a timer. It also refuses non-positive sizes or a missing widget. DestroyCaret invalidates only if the caret was lit, because an unlit caret has nothing on screen to erase. SetCaretPos ignores a move to the same point. Otherwise it invalidates the old spot, relights at the new spot, and restarts an active timer, so a moving caret stays visible and does not blink off mid-typing.

Scrolling is the subtle part. vp->scroll moves the pixels that were painted, and the inverted caret moves with them, but the caret itself stays at m_caretPos. So after the scroll I invalidate the caret rect shifted by dx and dy, which clears the moved ghost, and then the real rect, which redraws it where it belongs. I am adding a header note that the caret does not travel with ScrollWindow. The IdleUpdate fix makes an action checkable once an update handler reports a check, and keeps it checkable afterwards so it can later be cleared. Alongside this the header gains COPYDATASTRUCT with ON_WM_COPYDATA, and PumpPendingMessages, which I implement as processEvents with ExcludeUserInputEvents so timers and paints, including the caret blink, keep running during long jobs.

Tests should pin down several things. The caret is invisible after create until a ShowCaret. Two HideCarets need two ShowCarets. BlinkCaret toggles IsCaretLit only while shown. SetCaretPos leaves it lit. DestroyCaret leaves IsCaretLit false. A scroll leaves exactly one inverted block, at the caret's position. A command whose update handler sets a check on a previously non-checkable action ends up checked.